Callers of the font vetter cannot ask for a drawing to be checked again once it has a verdict. They also cannot drive pending helper results forward on their own schedule, or read a drawing's verdict without taking it. A drawing judged Safe but whose picture is gone stays stuck. Callers need a way to re-request rendering, to collect results, and to query verdicts read-only.

Today the vetter keeps verdicts_ and pictures_ keyed by drawing. TakePicture hands out a picture, and Prefetch and Poll feed helpers. Once a verdict exists there is no public way to redo the work. A Safe verdict whose picture has already been taken therefore leaves nothing to render from. I'm adding Redraw for this. It leaves any non-Safe verdict alone, so NoHelper and failures are not retried blindly. It also returns early if the picture is still cached. Otherwise it erases the stale Safe entry and calls Prefetch again. If unavailable_ is set after that, it records NoHelper, so the caller gets an answer instead of silence.

Collect only calls Poll when helpers_ or waiting_ is non-empty, which keeps an idle vetter cheap. VerdictOf is a const lookup that returns nullopt when the drawing is unknown. Tests should cover three things. A Safe verdict with a cached picture is left unchanged. A Safe verdict without a picture is re-prefetched. With no helpers available, Redraw yields NoHelper.